Terminals now need to pair with their device once through a one-time code, kept apart from the codes that pair pages, so that the device holds a key its terminal proves at every call. Sessions must carry a MAC key and a call counter, so that a call taken once is not taken again. Devices registered before keys existed must keep working keyless until their terminal is paired, and a terminal must be revocable.

Today this store declares `createSession(id, dev, now)` and a `useSession` override that returns only the device number. The store interface is changing. `useDeviceSession` becomes the pure virtual that returns the whole `DeviceSession`, and `useSession` becomes a plain wrapper in the base class. Keeping `override` on `useSession` here would no longer compile, so I drop it and override the new call. `createSession` gains a `macKey` that defaults to empty. I repeat the same default here, because defaults bind to the static type. `advanceSession` must take a counter only when it is above the stored one, in one conditional update, so that a racing call loses.

For terminals I declare the code operations. Creating a code replaces the device's earlier one. Finding a code returns nothing once it has expired. Redeeming a code sets the key and the paired time and ends the sessions from before pairing. `revokeTerminal` clears the key. The schema probably needs a `terminal_pair_codes` table and the key columns, which still needs a look. The contract test should pin down that the terminal code is separate from the page code, that it expires, that a wrong salt fails, that a code works only once, and that pairing ends the earlier sessions.